The test-support header defines its own bit writer, duplicating the project's shared one. The two can drift apart or clash by name. Tests that build synthetic Layer I and II frames should use the single shared writer, so the bits they produce are laid out the same way as everywhere else. Writing a run of fields or a repeated field should stay as short as it is today.

Right now the test-support header has its own testsupport::BitWriter. It writes most-significant bit first, starting a new byte whenever the bit count reaches a multiple of 8. Its Put returns the writer so calls can be chained, and it has a Repeat helper. I want the tests to include the shared BitWriter.h and drop this private copy. I still need to confirm that the shared class packs bits in the same order, zero-pads the final byte, and gives AppendBitFrame the byte access it needs. The tests probably rely on chaining and Repeat, and the shared writer may not offer those. I don't want to grow the shared class just for tests. Instead I'll add two small free helpers in test support: one writes a list of {value, width} pairs in order, the other writes the same field a given number of times.

Every test that chains Put or calls Repeat then has to switch to these helpers. Single Put calls can stay as they are. Because the pairs are built with braces, a non-constant value of a different type could be a narrowing error. So in the Layer2Frame ternary I'll write 0u, which keeps both branches unsigned. The header needs initializer_list and utility for the pair type. The existing frame tests decode exact sample values, so they should catch any mismatch in bit order or padding after the swap.